The game screen should draw the machine's dot-matrix character displays from their records. Each cell shows its lit dots, tinted by the record's colour and brightness, over the display's back and glass pictures. A display marked as reversed must show its cells in mirrored order. Its dot-and-comma marks must stay where they are and must not move with the cells. Without this, such displays are blank or show the wrong character positions.

The lamp code already turns a record's colour bytes and brightness into a shader colour through a file-local kByte and LitColour. The segment-lamp path copies that into a float array by hand. Displays need the same arithmetic twice: backs and glasses use colour times a level byte, and dots use colour times brightness. So I'll move kByte into the shared header and add a small Tint struct with LevelTint and BrightTint. The lamps then use BrightTint too. The existing helper called Tint would clash with the struct name, so I'll rename it DrawTinted. Display dots are many small quads, so I'll give MachineFrame a separate displayQuads batch, uploaded once per display. I won't reuse lampQuads, which the lamp family fills once per frame. Shutdown has to release both batches.

The subtle part is reversal. Only the cell order mirrors: with 16 cells, cell i is drawn at 15 − i. The dot/comma flags still belong to their own screen position and are not remapped. The test should use a flat black back, clear glass and a white dot image. It should light column 1 row 2 of cell 0 and the dot of cell 0, then check both orientations. The lit pixel must land in cell 0 or 15, and the opposite end must stay black. The dot pixel must stay put, and a neighbouring column of the lit cell must stay dark.